Several statements in this store code run past the project's line-length limit. One is the readCount call in Arbeit_speichern. Another is the DELETE in Arbeit_aufraeumen. A third is the prepared SELECT in Individualbetraege_lesen. Because of them the sources do not match what the formatter produces, and the same kind of drift is spread across other report, store and test files. I want these statements wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay small. The behaviour must not change: the same SQL text, the same bound values, the same results.

Right now Arbeit_speichern builds the count query in one long line. It calls db.readCount with the table "ARBEIT", the condition "PNr = ? AND Jahr = ?" and the bindings pnr and jahr. Arbeit_aufraeumen passes its whole DELETE statement to ZELO_TRY on one line. That statement removes ARBEIT rows where both COALESCE(Anteil, 0) and COALESCE(Geleistet, 0) are zero. Individualbetraege_lesen aligns its two string pieces under the opening parenthesis of QStringLiteral, which pushes the second piece too far right. None of this is a logic problem. These lines just exceed the column limit and don't match how the formatter breaks and indents.

I'll break after the assignment operator and indent the continuation, which is the formatter's own choice. In the ZELO_TRY case I'll break right after the macro's opening parenthesis. I won't split the SQL literals any differently than they are now. The DELETE stays a single literal. The SELECT keeps its two adjacent literals, and they concatenate to exactly the same string. Splitting a literal at a new point risks dropping a space between tokens, and that changes the query. Wrapping only the surrounding call keeps the text byte-for-byte identical. Nothing around these statements changes: the early return on a failed vorhanden, the TransactionGuard, the commit and the addBindValue call all stay.

The same reformatting is needed in the companion files too: the list report, the assignment store, the annual-work view and the assignment tests. The project should be consistently formatted after one formatter run. No new test is needed. The existing tests for saving work, cleaning it up and reading the individual amounts should still pass unchanged. If there is a formatting check, that is what confirms the result.